The demo's end-to-end tests check that the world map, palette and stages load, but not that the pictures actually look right. Nothing confirms that the palette picture really lists the colour table in order, with colour 0 as the transparent black, or that every required picture uses that same table. In 256-colour play a mismatch would show wrong colours. Nothing checks that the blocks, characters and items a stage places point at cells of their sheets that have anything drawn in them either. Both should be pinned down so that broken or blank art fails loudly.

Right now the e2e_Demo fixture loads the world map palette and stages, as WorldMapPaletteAndStagesLoad does. That proves files parse. It does not prove the demo art is consistent. Two things can go wrong without any test failing. A picture might carry a colour table different from the shared palette, which only shows up as wrong colours in 256-colour mode. A stage might place an object whose cell on its sheet is empty, so it draws as nothing.

For the palette I plan a test that loads bmp\plt\Palette.bmp with os::LoadBmpFile. It checks that the picture is 8-bit, that it has 256 colours and 256 index entries, and that index i equals i, so each pixel names its own colour in order. The first pixel should be 0, the transparent black. Then, for every path in kRequiredPictures, I load the image and compare the colour count and each entry's rgbRed, rgbGreen and rgbBlue against the palette. I compare per channel, not whole structs, because the reserved byte is not meaningful and struct equality may not be defined. Messages carry the path and colour number so a failure says where.

For placed objects I want a small helper that says whether cell n of a sheet has any pixel other than colour 0. The sheets are laid out in square cells, as many per row as fit, so the column count is width / cell and the cell origin comes from n modulo and divided by that. A cell whose bottom edge would go past the sheet's height counts as not drawn, so an index beyond the sheet fails instead of reading out of range. I read from sheet.index rather than pixels because the question is about palette indices, and index 0 is transparency. A partial last column is ignored by the integer division. That is fine, since such cells cannot be addressed anyway.

The object test loads cDatabase with LoadAll, the common palette through LoadCommonPalette(kCommonPalettePath), and the three sheets bmp\Block.bmp, bmp\Character1.bmp and bmp\Item.bmp. It then loads data\stg4\w01-1.stg4 with LoadStageFile. For every entry in g_Stage.vPlacedBlock, vPlacedChara and vPlacedItem, it expects the sheet field to name the right sheet (SHEET_BLOCK, SHEET_CHARA, SHEET_ITEM). It also expects the cell field to be drawn with a cell size of 32. The field names b5/b6, c13/c14 and i7/i8 are unclear, but they are what the structures use for cell and sheet.

Only the first stage is covered. That is probably enough to catch a missing or misaligned sheet. The test assumes every character placed on it uses the character sheet Character1, so a stage that places characters from another sheet would need its own check. The 32-pixel cell size is assumed for all three sheets. If any sheet uses another size, the helper already takes the size as a parameter.

No production code needs to change for these tests. If they fail, the demo builder's output (the palette, the pictures or the stage) is what needs fixing, and I still need to check that kRequiredPictures includes the sheets used here.